Relayed chat frames reach clients late or scattered. On a fresh connection, a second small frame sent soon after the first can wait behind the client's delayed ACK, which costs tens of milliseconds per message. A client that receives many relayed messages in a burst gets one tiny TCP segment per frame. I want every frame to leave promptly. While the server is busy, the frames to one client should leave together in few segments, and no frame should be held back more than a few milliseconds. Nothing sent may be lost, including during shutdown.

Today an accepted socket keeps the kernel default, so Nagle is on. TSuperTcpPeer::Send writes each frame with send in a loop, using MSG_NOSIGNAL | MSG_DONTWAIT, until the whole frame is out. The dispatcher's Chat and OfflineChat relay through SendLocked. Every send is one whole frame, so Nagle never merges anything worth waiting for. It only holds the next frame until the client ACKs the previous one, and a client using delayed ACK makes that wait tens of milliseconds. WaitPresenceMark returns nothing, so the presence thread cannot tell a mark from a timeout.

The first step is to set TCP_NODELAY in AcceptPeer. On its own that produces one segment per frame, which is wasteful for a busy client. The useful signal is MessageQueue.Size() != 0: more messages are queued, so more frames to the same client are likely. In that case I send with MSG_MORE and let the kernel coalesce. Later, setting TCP_NODELAY again on the socket pushes out whatever MSG_MORE held back, and that becomes TSuperTcpPeer::PushHeldFrames. I prefer this to toggling TCP_CORK per peer, which needs a cork and an uncork call and more state. I also prefer it to buffering frames in user space per peer, which would duplicate the send loop and its timeout handling.

A held frame must always be pushed eventually, so SendRelayed lists the peer in HeldPeers under HeldLock. A FramesHeld atomic on the peer keeps each peer on the list at most once. The listing happens after the send, so the push that removes the peer from the list comes after its frame. PushHeldFrames clears FramesHeld before it pushes, so a frame held after the push lists the peer again. HeldSince records when the list became non-empty. PushHeldFrames does nothing while the queue is non-empty and HeldSince is younger than kMaxHoldTime. That wait is safe because the message threads call it after every message, so whoever handles the next queued message checks again. If push_back throws, the peer is not listed and nobody would push it, so I push at once. HeldLock is taken with no other lock held and holds only the queue lock inside; the lock-order comment needs to say that. In the destructor I clear HeldPeers after the sockets are shut down, so those references drop and the sockets close with what they held.

Other pieces change too. Send gains a holdBack flag and a SendFrame that takes an already serialized message. Chat and OfflineChat switch to SendRelayed. The message threads have to call PushHeldFrames after each message; I still need to check that call site. WaitPresenceMark returns whether a peer was marked. The dispatcher uses that to call malloc_trim only after a whole wait passes with no mark, and only once presence text has been sent since the last trim. Presence notices do not go through SendRelayed and are never held back.

The test holds the handler gate so a queued message keeps the queue non-empty, then relays a frame. It stands in for the message threads by calling PushHeldFrames in a loop and expects the frame to arrive once the hold time has passed. It then relays a second frame, opens the gate so the queue drains, and expects that frame to arrive as well, with exactly one message handled.